In the event command editor, many menu entries do nothing when chosen. Ability up, battle, show effect, equip, add/remove items, magic learnable flag, show talk, change money, show narration, scene change, NPC show/hide, chest show/hide, talk content and play sound effect all have no dialog. Authors cannot insert or edit these commands through the menu. Their dialogs now exist, and each of these entries should open its dialog and produce the command line it builds, just as condition branch, experience up and earthquake already do. Keyword-only commands should keep working without a dialog.

The menu is driven by kRunners, a constexpr std::array of CommandRunner with kEventCommandCount entries in menu order. Each slot holds the function that opens that command's dialog. A slot that is nullptr stands for a keyword command that needs no dialog. The comment says a null slot can also mean a dialog this build does not have. That second meaning is why so many entries are inert today: slots 2, 3, 4, 6, 16, 18, 19, 21, 22, 27, 28, 29, 30 and 32 are null even though they take parameters. Slots such as 0, 8, 9, 20, 23–26 are already wired.

The dialogs for the missing commands now exist, and I need to bring them into this table. Each runner has the same signature as the functions already declared near the top of the file, for example RunEarthquakeDialog: it takes a CommandContext& and a QWidget* and returns std::optional<std::string>. So I declare RunAbilityUpDialog, RunBattleDialog, RunShowEffectDialog, RunEquipDialog, RunAddRemoveItemsDialog, RunMagicLearnFlagDialog, RunShowTalkDialog, RunChangeMoneyDialog, RunShowNarrationDialog, RunSceneChangeDialog, RunShowNpcDialog, RunShowTreasureDialog, RunTalkContentDialog and RunPlaySoundDialog, and put each into its slot. I keep the table as a flat array indexed by menu position rather than switching on the command, because the array's fixed size already ties it to kEventCommandCount. NPC and chest display probably share a show/hide dialog, so those two runners may live in the same unit. That needs checking when I add the declarations.

Position is everything here. Each runner has to sit at exactly the index of its Japanese menu label, and the trailing comments are the only cross-check. The true keyword commands stay null: 1 end of branch, 5 end of event commands, 7 game over, 14 full restore, 15 reset to start state, 17 load screen and 31 title screen. Once every dialog-bearing command has a runner, "a dialog this build does not have" no longer applies, and I should drop it from the comment so a null slot means only a keyword command.

The runners have to exist wherever they are defined and be linked into this target, or the target will not link. The new dialog units need adding to the build.

For tests, the list-picking dialogs (ability, equipment, items, magic, NPC/chest display, sound effect) get their own suite. It drives the widgets to the exact line each builds. It checks the OK-button warnings, captioned "Lorewright" with a warning icon. It also covers what happens when the list file they read is missing or unreadable, for instance a folder sitting where item_list.txt should be. At the table level, a useful check is that every dialog-bearing index has a non-null runner and every keyword index stays null, so a slot shifted by one shows up.